The export settings dialog has three rough edges. A long name typed or carried over into it is only stripped of refused characters and of blanks and dots at its ends. Nothing limits its length, so the output file can exceed what a file name may hold, leaving no room for the extension or a "(n)" suffix. The folder box shows the stored folder with whatever separators it was saved with, not the desktop's own path form. Its Return/Escape handling is also copied by hand in every dialog. Long names should be shortened safely, the folder shown natively, and the key behaviour shared.

Right now CleanOutputName drops every character that IsRefusedInName rejects. It then trims spaces, dots and tabs from both ends and falls back to kUnnamed when nothing is left. It never looks at length. A file name holds at most 255 bytes, and the export still appends an extension and possibly a "(n)" to avoid replacing another output. So a long title can produce a name the file functions reject, and the failure only shows up late in the export. Now that RunExportSettingsDialog really creates and shows CVideoPup instead of printing that there is no dialog, this path is what users hit, and it needs to be sound.

I'll cap the cleaned name by its UTF-8 byte count rather than by character count, because the limit is in bytes and Chinese titles (the default is 无名称) take three bytes per character. A budget of 200 bytes leaves headroom under 255 for the extension and the counter. To count bytes I'll use a small per-character estimate. Below 0x80 costs 1, below 0x800 costs 2, below 0x10000 costs 3, and anything else 4. With a 16-bit wchar_t, each surrogate half lands in the 3-byte bucket, so a supplementary character is counted as 6. That overestimates, which errs in the safe direction. The loop keeps characters while the running total stays within kMaxNameBytes.

The order of operations matters. I trim first so that leading blanks don't eat the budget. Then I cut, and then I trim again, because the cut can leave a trailing space or dot. Windows would quietly strip that, or it would make a confusing name. The trimming logic is now used twice, so I'll move it into a helper in the anonymous namespace rather than repeat the find_first_not_of / find_last_not_of pair. The empty check moves to the very end. A name made only of refused characters, blanks or dots still becomes kUnnamed, and so does any name that the cut and second trim reduce to nothing.

For the folder, InitWindow and OnChangeFolder each set m_pFolderBox's text directly from the stored string. I'll route both through one ShowFolder method that passes the folder through platform::ToNativePath. The stored m_strOutFolder and the saved setting keep their own separators. Only the display changes, which keeps the settings file stable. The export reads the folder back from the box, so I need to make sure the native form is also accepted by the file functions. The comment should say so, since someone later might otherwise "fix" the box back to the stored form.

The Return/Escape handler is identical in CVideoPup, CHisToryWnd and CColorWnd, which close with 2 on Escape. CMessageWnd's copy is the same except that it closes with 0. I'll replace each body with a call to a shared AnswerDialogKey in a new DialogKeys header, passing the dialog and its cancel result. That way each dialog keeps its own code, and the behaviour can't drift between copies. Each file then needs the new include. This file also needs cstdint for the uint32_t cast and the Path header.

Tests should pin down several things. A name just over the byte budget must come out within it. A cut that would end on a space or dot must come back trimmed. A name of only dots, or one that trims to nothing after the cut, must give kUnnamed. Multi-byte names must be cut on the byte count, not the character count. Tests should also check that the folder box shows the native path while the stored folder is unchanged, and that Escape still closes each dialog with its own result while Return does not close it.